When a GTK host calls PrintConfig or PrintAllConfig, printing runs with no visual feedback. The host window keeps its own cursor while the report renders, so the application looks frozen. Users should see a busy (watch) cursor for the whole print, and the window's own cursor should come back afterwards.

Both print exports fill in a request and hand it straight to QdPrint_Configuration, which renders the whole report on the caller's cairo context. Nothing changes the pointer during that time. The GTK dialogs already have a waitcursor.h helper in config_dialogs/gtk, so I'll reuse qdgtk::WaitCursor as a scoped object. I declare it just before the return in each export. That keeps the watch cursor up during rendering only, not during request setup, and its destructor puts the cursor back on every return path. I still need to check that WaitCursor copes when there is no display or no shown window, and that it restores the window's previous cursor rather than clearing it to the default.

The test runs in a child process that plays a GTK host. It shows a window and gives it its own hand cursor. It then prints two channels through PrintConfig or PrintAllConfig onto a cairo observer surface. Every glyph drawing checks the window's cursor and counts whether it is the watch cursor. The test should confirm that all drawings happen under the watch cursor and none under any other. It should also confirm that afterwards the window's cursor is the same hand-cursor object the host set.